The staged-file helper that writes a file beside its destination and renames it into place still lives in the installer's safe-filesystem header. It takes an unexplained boolean and reports failures as the installer's message numbers. Desktop launcher creation and other non-installer callers should use it with self-describing arguments and results.

Today CreateDesktopLink builds a StagedFile from Reach(linkFile) with a bare false, meaning "don't start from the existing content". It treats any nonzero Open() as failure. That zero-or-message-number contract only makes sense to the installer, where 28 means the destination can't be written and 36 means it is a link, pipe or device. I'm moving StagedFile into its own header and giving it a constructor argument saying it only takes a writable regular file. Keeping content becomes a separate trailing flag. Open() returns an outcome (Ready, NotAFile, Failed) instead of an int. Keeping the int and documenting it better would still leak installer message numbers into desktop code.

Here every non-Ready outcome stays a plain false, as now: a link or pipe named like the launcher still gets no launcher and is not written through. The expander instead maps the outcomes back to 36 and 28. It and the script interpreter need the same constructor update and the new include. A test should check two things. A link or pipe at the launcher name makes creation fail and leaves that entry untouched. A normal run commits a runnable file with the expected entry.